After every delete, rename, add or undo in the archive tree, the whole tree is rebuilt from the records. The user loses every folder they had expanded and lands on a collapsed tree, and on large archives the rebuild is slow after a small edit. Edits should change the tree only where the edit touched it. When a full rebuild cannot be avoided, the folders that were open should stay open. Deleting the last entry of a folder should remove the emptied folder too. Renaming to the same name should do nothing. Renaming should happen in place in the tree, not in a separate dialog.

Right now each of DeleteSelected, RenameSelected, AddFilesToNode and UndoLastChange ends in RebuildTree. That function clears program.tree, adds the root, re-adds every ArcEntries record through AddItemNodes, and expands only the root. It then walks up from a key to the nearest node still there and selects it. So every edit, even one touching a single entry, resets the view and collapses everything the user opened. The edit itself also runs inside a LongWork scope in the delete, rename and add commands, and rename goes through a modal text dialog in the window.

I want the tree to follow the edit locally. For delete, I take the node that actually disappears. If removing the entries leaves parent folders empty, that is the topmost such folder, so I compute it first with RemovalTop. The neighbour to select is then NeighbourKey of that top, not of the clicked node. Otherwise deleting "ui\deep\doc.20" would try to select the folder "ui\deep" itself, which no longer exists. NeighbourKey moves out of this file into the tree-edit code and takes the tree, not the program. After DeleteEntries succeeds I remove the subtree and select the neighbour. Because the tree now drops nodes in place, it needs an Alive notion for dead slots, and the Qt model's Valid should ask that instead of comparing against Size.

Rename splits by kind. For an entry, I try to rename the node where it stands. For a folder, I change its text and rewrite the keys below it. Both can fail: the new name may move the entry into another folder, or collide with a folder already there and merge. In that case I fall back to RebuildTree. Before the edit I take ExpandedKeys. Any expanded key under the old prefix is remapped to the new prefix, so the same folders open under their new name. I also refuse a rename whose text equals the node's current text; it changes nothing and should not rewrite the archive. Adding files appends the last N records to the tree. Only if that fails do I rebuild, keeping the expansion. I select ArcEntries.back().ArcFileKey, the key as actually stored, rather than the requested addition key. Undo still rebuilds, since the undo copy can change anything, but it now keeps the expansion and selects separately through SelectInTree.

RebuildTree and the selection logic move out of this file, into shared tree-update code that takes a list of keys to expand. Selection becomes its own step, with the parent walk kept there. The LongWork wrappers around DeleteEntries, RenameEntries and AddEntries go away from these commands. The rewrites should probably hold that state themselves, which I still need to check, so the comment on LongWork notes this.

Elsewhere, the model needs to support in-place editing. That means EditRole data, editable flags on non-root name cells, and a setData that emits a rename request. The window then defers the rename until the editor closes, because the rename may rebuild the tree under the editor. It should also ignore selection changes while editing. After the rename, folder sums need recounting, since an in-place change skips EndReset.

Tests should check that each edit goes through exactly one tree edit, not a reset. They should check that the count of live entry nodes equals the record count, so no stale nodes survive. A new case, deleting the last entry of "ui\deep", should leave the folder gone and the selection on "ui\logo.1A". A refused or stopped rewrite should leave both archive and tree unchanged.